When the orchestrator dies without a clean stop (killed, crashed), the ttyd it started for each pane keeps running. It keeps its loopback port and keeps serving, even after the broadcast's tmux session is gone. This is worse when a browser client is attached, because that client's grouped tmux session still exists. ttyd should end by itself once the broadcast's tmux session disappears, whether or not a client's group session remains, and it should do so within a few seconds. The spawn-pane tests should cover this, and the repeated code that connects a ttyd client should be cleaned up.

Today `SpawnPane` starts ttyd detached, runs a shell script under it, and records its PID in the returned pane info. Stopping ttyd is left to whoever owns the broadcast. If the orchestrator is killed, nobody is left to do that, and ttyd keeps running. The registry clean-up can end such ttyds later, but only when a clean-up runs, and only if the recorded pid still names the same process. So the pane needs its own guard: something started next to ttyd that ends it when the broadcast's tmux session (`quorlane-ab12cd34` in this fixture) is gone.

I can't put the check inside ttyd's per-client script. That script runs only when a client connects and sends its first message, so with no client there is nothing to watch. I'd rather start a separate detached watcher that polls, given ttyd's pid and start time. The start time matters because a pid can be reused; the watcher must not kill some later process that happens to get the same pid. This is also why `TtydStartTime` belongs in the pane info, and the new test checks that it equals `ProcessStartTime(pane->TtydPID)`. The polling period should be a spawn option. The production default can be slow, but the fixture's `Spawn` sets `options.ttydWatchPeriod = 1s` so the tests finish quickly.

The tricky edge case is the group session. Each ttyd client gets its own session named `quorlane-ab12cd34-ttyd-main`, which starts with the broadcast session's name. tmux matches `-t` targets by prefix, so a plain `has-session` on the broadcast name would still succeed while a client is attached, and ttyd would never end. The check has to use the exact form `=name`. The test must therefore hold a connected client, wait until its group session exists, and only then kill the broadcast session with `kill-session -t =quorlane-ab12cd34`. Without the client, the test could pass even with the prefix bug in place.

A second edge case is a single tmux call that fails for some other reason. I'll only treat the session as gone if it is missing twice in a row, with a short sleep between the two checks. That adds to the time ttyd takes to end, so the test should allow a generous 20s for `ProcessRunning` to turn false, and should assert `Alive(pane->TtydPID)` just before the kill. The tmux server may also be gone entirely; in that case `has-session` fails and the watcher ends ttyd, which is also what we want.

Two existing tests, `RunsClaudeUnderLoopbackTtydAndRecordsThePane` and `ClaudeStandInIsServedAndListedByTheControlApi`, each build the same `WsConnectOptions` by hand: port, `/ws` target, `tty` protocol, then the first JSON message with the auth token and size. The new test needs the same thing, so I'll move it into a static `ConnectTtyd(port)` helper. The helper sends the first message only if the connect succeeded, and returns the result so each caller keeps its own `ASSERT_TRUE(client)` and error message.

Outside this file, `StartDetached` has to return a pid together with its start time, and `SignalProcess` has to check that start time before signalling. Those changes, and the registry clean-up that uses them, probably get their own tests in the subprocess and registry suites. The watcher script text should also be checked: the start time is read from `/proc/<pid>/stat` after the last `) `, so a command name containing blanks or parentheses is still parsed correctly.